In the movie player window, a frame picture smaller than the Auto/No/End buttons shrinks the window so the buttons get clipped. A picture larger than the screen or window can push them out of view entirely. End must stay reachable at any picture size and window position. Load failures should also carry a detail text naming what went wrong.

Today ShowFrame resizes Pic1 to the picture's covering size and fixes the window to it. pictureSize_ holds the picture's device size for FitWindow. ArrangeControls only slides each button to the picture's right edge and keeps its y. So a tiny picture gives a window smaller than the stacked buttons, and End can fall outside it. A picture wider than the window (which the window system caps) or than the screen puts the buttons off screen. I'll give the header a static buttonStackSize and grow both Pic1 and the device size to at least that. pictureSize_ becomes windowDeviceSize_, because it is no longer just the picture's size. Converting to device pixels needs a ceiling on the ratio-scaled button size. ArrangeControls then places the buttons and the list inside the intersection of picture, window and available screen geometry. Because that depends on position, a moveEvent override has to rerun it.

failWith also gains a detail parameter, passed through to MovieMessages::of for the new size messages. Tests should check that a 1×1 picture still yields a window holding all three buttons. They should also check that a window dragged partly off screen still has End inside the available geometry.